Several test sources have lines that run past the project's line-length limit. Examples are the long case-list loop and the long sine-series assignment in the rhythm analysis tests. They should be rewrapped to fit the limit so the formatter's checks pass and the tests read consistently. Test behaviour must not change.

The rhythm analysis test file has two statements that overflow the column limit. One is the range-for in BinsSumTheirSamples, which builds its TCase vector inline in the loop header. The other is the series[j] assignment in FastSpectrumEqualsCosineSum, which combines a sine term with random noise. The formatter now wants both broken. Other files have the same problem: the cosinor chart tests, the literal spectrum helper, the activity reader tests, the distribution tests, the rhythm chart test and the benchmark.

This is a pure whitespace rewrap, so nothing semantic may change. For the loop, I break after the colon and keep the initializer list on one continuation line. For the assignment, I break after the equals sign. I considered hoisting the case vector into a named local. That would alter code structure for no gain and drift from what the formatter itself produces. The existing tests are the check: they should pass exactly as before, and a re-run of the formatter should leave these files untouched.